The FindTagAndTagName test in the formatter tests declares a throwaway local struct just to hold its table of cases, so the list is padded with field declarations and every check reads through a `c.` prefix. Make this test shorter and easier to scan by holding the cases in a compact form that documents what each column means, and by naming each value directly in the loop. Keep exactly the same cases and checks, so coverage of findTag and tagName is unchanged while the test is easier to extend.

Right now the test defines a local TagCase struct with six fields: text, after, tagText, start, length and name. It fills a const array of these and loops over them, calling findTag(c.text, c.after). For each case it checks tagText and tagStart, checks tagLength only when the found tag text is not empty, and checks tagName(tag). That is a lot of boilerplate for a table used once, and the `c.` on every access adds noise.

I'll switch the array to std::tuple<const char*, double, const char*, double, double, const char*> and unpack it with a structured binding in the range-for, so the loop body reads text, after, start and so on directly. That makes the column meanings implicit, so I'll put a short comment above the table saying what each column is, including that start counts from 1, which the cases show ("<br>" starts at 1). Designated initializers on the struct would be another option, but they would make every row longer, and the aim is a compact table. Positional tuples are fine for a six-column table with a comment. The file needs `#include <tuple>`, and structured bindings need C++17, which I still need to confirm the project builds with.

The element types have to stay the same. start and length remain double so the EXPECT_EQ comparisons against tagStart and tagLength behave as before, and tagText and name remain const char*. The cases themselves are unchanged, including the unterminated "ab<cd" case and the "no tag" case, and so is the length check that runs only when a tag is found. The test should pass exactly as it does now, and no other file needs to change.